Saving a farm through a name that is a symbolic link goes wrong today. Afterwards the link is gone: a plain file with the new farm sits in its place, and the file the link pointed to still holds the old farm. Anyone who keeps farm files in one place and links to them loses that arrangement on every save. Saving should leave the link alone and put the new farm into the file it leads to. It should still never leave a half-written file. Temporary files left behind by a save that was killed should also be cleaned up, not left to pile up beside the farm.

Right now OpenForWriting checks m_fileName with fs::status and probes it with fopen "r+b". Both of those follow links. It then creates m_fileName plus ".saving", with a number added after the first attempt, using "wbx", and tries up to 100 names. CommitWrite copies the permissions it finds through fs::status on m_fileName, then renames the temporary file over m_fileName. rename works on the name itself, so when m_fileName is a link, the link is what gets replaced. That is the whole bug: the checks look at the linked file, but the rename acts on the link. There is a second problem. A writer that is killed leaves its ".saving" file behind, and nothing ever removes it. Each leftover pushes later saves one name further along, and once the 100 names are used up, saving fails.

I could fix just the link case here by resolving the link before building the temporary name. But the same write-then-rename pattern is probably needed by the run's output files and the chart images too, and those still need a look. So I am moving it into a small shared FileReplacement class. Begin creates a uniquely named temporary file beside the target, holds an flock on it, and first sweeps away temporaries of the same target that no live writer has locked. Commit renames the temporary over the target, and Abandon removes it. A separate helper, LinkTarget, follows the chain of links on the last part of the path, reading each relative link from the folder that holds it. The farm writer hands the resolved path to Begin, and the temporary file then lives beside the real file, so the rename lands on the real file.

Edge cases. A loop of links, or a chain that never ends, makes LinkTarget return an empty string, and OpenForWriting returns false so the usual "could not be opened" message appears. A dangling link resolves to a path that does not exist yet, so the farm is created there and the link keeps working. If the resolved target is a folder, the is_regular_file check refuses it before Begin is reached, and Begin also refuses folders on its own. The read-only check and the probe now run on the resolved path. Permissions are still copied onto the temporary file before the rename, now taken from m_replacement.Target(). If the flush or the close fails, Abandon removes the temporary file. If the rename fails, Commit removes it.

In the header, m_temporaryName becomes a FileReplacement member, and the comment on Write should say that a link name is kept. The destructor of the replacement abandons any save that was never committed.

Tests should check the following. After saving through a link, the name is still a link and the file it points to reads back as the new farm. A relative link into another folder resolves correctly. A loop of links makes Write return false. A read-only file reached through a link is refused. A failed write leaves the target unchanged and no temporary file behind. An unlocked leftover temporary is removed by the next save, while a locked one is kept.